The sampling-interval window test only covers OK and the window's close box. It doesn't show that the Cancel button also cancels, or that other events leave the dialog open: a resize, or a click on a control index that isn't a button. Both need pinning down so the dialog's cancel behaviour can't regress unnoticed.

Today the DataLog test loads the sampling window and types digits. Focus events and keypresses like '/' and ':' return 0, and the window stays visible until OK is clicked. Then it checks sampleTicks is 2 * 3723. After reloading, it sends CloseRequest and checks loggingOn drops to 0 and the window hides. Nothing exercises Command1 index 1, which is the "&Cancel" button according to the layout test. Nothing checks that a resize or a stray click doesn't cancel either. A handler that cancels on a resize or on any non-OK click would still pass.

Before OK, I'll send a Resize with no control and a Click on Command1 index 2. That index doesn't exist, since the layout lists only Command1(0) and (1). I'll still expect the window to be visible. After the close-box case, I'll reset loggingOn to 1, reload, and click Command1(1). Cancel should set loggingOn to 0 and hide the window, the same as the close box. Separately, the layout test probably should confirm the window is named samplingfrm, is modal and uses the form's title.